Recorded movies pass each camera frame through the stock GStreamer scaler and then a separate colour converter before the H.264 encoder. The view path already has its own scaler, one that halves the picture step by step so fine print does not shimmer when shrunk a lot. The movie should get the same careful shrinking and conversion, so that it looks like the live view. A test should check that the recorded picture keeps the page's content and colours at the expected size, not only that the file plays.

Today startRecording builds the movie branch as queue, videoscale, videoconvert, a capsfilter that fixes the size, x264enc, qtmux and the sink. Scaling is left to videoscale, which does not do the repeated halving that ViewScaler::shrink does with libyuv before its final bilinear step. That halving is what keeps a large shrink from skipping rows and columns. So a movie made from a high-resolution camera probably shows the shimmer in fine print that the view avoids. Two generic elements also do work in two passes that one step could do.

I want the halving logic in one shared place, a PixelScale helper with scaleBgrx and a HalvingScratch that keeps its buffers between frames. ViewScaler will call it instead of its private shrink and m_halves. The movie branch then uses a single element that scales with scaleBgrx and converts to what x264enc accepts. It is a small registered element, so startRecording calls registerMovieConverter before making kMovieConverterFactory. The scale/convert pair drops out of the element list and the link chain, and the capsfilter still sets the target size after it. I chose an element over a pad probe or an appsrc bridge so that caps negotiation with the capsfilter and the encoder stays ordinary GStreamer linking. If the factory cannot be made, the existing missing-element path reports it like any other missing element. Registration has to be safe to call on every recording, so it must register only once.

The test has to look at pixels, because playProblem only proves the file decodes. A firstPicture helper in the test inspection code will decode the first frame to BGRx through appsink. The test asserts the frame is 600x480, the black marker near the top left is dark, the paper colour matches kVirtualPaper within a small tolerance, and enough red pixels from the moving block sit in the bottom rows. That catches swapped channels, wrong sizes and a broken conversion.